A motion holds raw pointers to two things it does not own: the sound that drives its clock and the node its reference frame targets. Removing a scene file takes that file's sounds out of the world's sound list, and the designer lets users delete nodes at any time. After either deletion the motion keeps a pointer to freed memory. The next start, step, stop or copy then reads it, which can crash or corrupt the preview and saved projects. A motion whose sound or target node has left the world should read as having none, and should keep running on its own duration.

Today the header stores `m_sound` and `m_targetNode` as plain pointers. The inline getters return them unchecked. The sound is documented as "a sound of the world's list, not owned", and the node as "found at each start". Nothing clears either when the world drops the object, so `Step`, `Start`, `Stop` and `CopyTo` all dereference whatever is left.

For the node I'll hold it by id rather than by pointer, using the NodeRef type from refs.h. `GetTargetNode` can then resolve through `m_world` and get null for a node gone from the tree. `SetTargetNode` moves out of line. Null clears it, and the name is left alone. That keeps the "gone means none" rule in one place, and avoids editors and delete paths each having to remember to clear holders.

Sounds have no id scheme I can lean on here, so I'll keep the pointer but validate it. I'll store alongside it the world's structure generation from when it was last known to be listed. In `GetSound`, if the world's generation has moved on, I walk the sound list once, null the pointer if it is absent, and restamp. Removing another sound bumps the generation but finds ours still listed, so it stays. Both members must be `mutable` because `GetSound` is const. With no world (tests), the pointer is returned as is. Scanning the list on every call would also work, but stepping happens every frame, and the stamp makes the common case one comparison.

Every internal use of `m_sound` has to go through `GetSound()`, read once into a local. That covers `Start`, `Step`, `Stop` and `CopyTo`. `CopyTo` should call `other.SetSound` so the copy gets its own stamp. It should take the name from the live sound only when one is still listed, and fall back to `m_soundName` otherwise. The arcball channels' target objects probably need the same treatment; that still needs a look.

Tests should pin down the following. Removing an unrelated sound keeps ours. Removing ours makes `GetSound` return null, and a copy made afterwards carries no sound. A start and steps then run on the motion's own clock, so stepping to 500 applies 500. For nodes, a test should delete the target by each designer path, then check that the holders read null, the project round-trips, the editors show "no node" and the preview runs.